The front end has no way to draw anything of its own over the game's picture. When the game is paused, the view shows no "PAUSED" sign. The title screen also cannot show a short hint line, such as the keys to know or how a replay went. On top of that, every compose clears and redraws the whole screen even when only the view has changed, which wastes work on every frame. The front end needs both of these overlay lines, and it needs cheaper redraws when only the view changes.

Today Compose clears the canvas and walks ScreenLayout, drawing every element that is on screen. It does this on every call, although most repaints come from the view (Element::Display) alone. Nothing in it draws front-end content. I want an Overlay value that carries a paused flag and a title line. The paused text goes in a fixed rect over the middle of the view. The title line goes in a rect below the title screen's notice, in a dim colour, and only while GameTitle is on screen. I place that rect so it stays clear of GETREADY and COMMENT.

For the cheaper path I move the per-element switch into DrawElement and keep some state: all_changed_, plus the last BoxView and Overlay, both given defaulted operator==. Repainted sets all_changed_ for any element other than Display. Compose redraws everything when that flag is set or when the boxes or overlay differ from the last call. Otherwise it redraws only the view and whatever is drawn after it over its rectangle, because the view covers what lies beneath it. The overlay has to be drawn last on both paths so that "PAUSED" survives a view-only compose. I prefer this to true dirty-rect tracking per element, which would need far more bookkeeping. The overlay argument defaults to empty so that existing callers keep working.

Tests should check that view-only composes produce the same pixels as whole composes across several frames. Those frames should include a readout repaint, pausing for one frame, and GETREADY going hidden. Tests should also check that the paused ink appears and disappears, and that the title line shows only with the title screen.